In the declaration form, clicking into an empty masked box (NIP, PESEL, date) puts the caret wherever the mouse landed, for example in the middle of the placeholder underscores. Typing then starts there instead of at the first free position. Clicking past the digits already typed should also carry on right after them, so the value comes out as typed.

In TDeklFrm::makeControl, line edits for TCtl::Nip, TCtl::Pesel and TCtl::Date get an input mask ("000-000-00-00;_", "00000000000;_", "00-00-0000;_"). After that they only get the event filter and an optional completer. Nothing limits the caret. QLineEdit puts it at the click position inside the blank mask, so digits land mid-field and the value comes out shifted. I'll add one small helper, KeepCaretInTypedPart, in a new MaskedEdit header. It clamps the caret to the end of what has been typed. makeControl calls it for any edit whose inputMask() is non-empty, so the clamping is not repeated per control type and future masks get it too. The existing eventFilter on the form could do this instead, but it already handles other things. A self-contained helper is easier to reuse and reason about.

Edge cases: clicks on an edit that already holds a full value still need normal caret placement. Separators in the mask must not count as typed text. The test clicks in the middle of an empty box and types part of the value. Then it clicks near the right edge and types the rest. It checks displayText for NIP, date and PESEL boxes.